The timing tests measure elapsed time after the work is done and then compare it to a bare number, so the time budget only appears at the end of each test. I want each budget stated before the timed work starts, in this log test and in the serial-port close test. I also want the log's format test to prove, in one test, both that a line is written as documented and that every entry reads back exactly as it was written.

Today aWriteTakesFarLessThanAMillisecond starts a QElapsedTimer, writes a thousand numbered Disparo entries, and checks that elapsed() is under 1000. The stalled-line close test does the same around setPortOpen(false), with a budget of 633 + 200 + 150 and the explaining comment placed just before the check. In both, the reader learns the limit only after the timed work. A QDeadlineTimer made before the loop states the budget first, and checking that remainingTime() is still above zero fails the same way elapsed-over-limit would. I prefer that to keeping QElapsedTimer with a named constant, because the deadline object is the budget itself. In the serial test I move the comment so it sits next to the deadline it explains. I keep the default timer type. With margins this wide, the coarser precision probably makes no difference at the boundary, but that is worth keeping in mind.

The format tests are split in two. writesTheLineAsDocumented checks the exact text of a line, and everyEntryReadsBackAsItWasWritten round-trips the awkward values: doubled blanks, escape-like text, CR/LF, quotes and equals signs, control and separator characters, a NUL, and a null QString. I fold the round-trip into the first test and rename it writesTheLineAsDocumentedAndReadsItBack, so one test covers the written format and its reading.

The round-trip must still cover every event and every awkward value, one line each. The timing assertions must still fail when the work takes longer than its budget.